The web export copies every TrueType face in the issue's fonts list into the site exactly as it is. A site therefore carries whole uncompressed fonts, even when a page sets only a handful of characters in a face. It also ignores whether a font's licence permits shipping it on the web. I want each face served in a compact web format, cut down to the characters the pages actually set in it. A face that may not be shipped should be left out and its text should fall back to a suitable family, so sites stay small and respect font licences.

Today `WriteFaces` runs before any page is written. For each font in `loaded.fontManager->fonts` it copies the raw file into `fonts/` through `SiteMember`, emits an `@font-face` naming the family `f` plus its index, and records `sansFace` by a case-insensitive match against `FALLBACK_FONT`. `Family` then builds `fN,sans-serif` from that index. Because issue.css is finished before the walk, nothing can know which characters each face needs. That ordering is the real obstacle to subsetting.

So I split the work. First I list the faces up front, so `FaceIndex` and `sansFace` work during the walk. The pages record what they draw as they go. Only after `WalkArticles` is issue.css written, with the faces' CSS and the panel frames computed earlier. `site.faces` becomes a record per face: path, WOFF2 name (empty when withheld), whether it is subset and why not, the CSS family list, and a 256-bit set of drawn engine characters. `FaceStyle` reads the stored family instead of `Family`. A shared `SegmentFace` keeps style and noting agreed on the same face, including BMF mapping to `sansFace` and a null font meaning monospace with nothing to note. Body lines note each segment. The title must note too, so `ArticleTitleHtml` takes a mutable `Site`. `SiteMember` and the `strings.h` include lose their only users and go.

One thing needs a look. search.html and the closing page are written after issue.css, so any face text they set would never be noted. I should confirm they don't use listed faces. Other edge cases are a face no page draws in and a withheld face whose family must still fall back sensibly. The test should decode each served WOFF2 and check that it holds glyphs for characters a demo page sets. It should also check that issue.css points at those files.